When a user preset file is refused, nobody is told why. The file simply does not load, and a line goes to the log. Many people save presets from text editors that write UTF-16, and those files fail in the same silent way. Users should see a plain message that names the file and gives the reason: too large, UTF-16 instead of UTF-8, not text, not a preset document, or no preset inside. Also, the save dialog's name field accepts names longer than a preset name may be. It should stop typing at that limit.

Right now `readUserPresetDocument` hands the file straight to `readGuardedXmlFile`. The caller gets back either a document or null. The guard knows exactly why it refused a file: over the size limit, not UTF-8, control characters, unparseable markup. That knowledge stops at a log line, so the UI cannot tell the user anything more than that nothing happened.

I'll read the bytes myself in this file: `readOutsideFile` with `XmlLimits().maxBytes`, then `parseGuardedXml` with its problem string. The function gains an optional `juce::String* why` that defaults to nullptr, so existing callers keep compiling, and the single log line stays. I'd rather not change `readGuardedXmlFile` itself. The comment says host state meets the same guard, so that reader is shared, and a UI-facing reason has no place in its signature.

UTF-16 deserves its own check before parsing. Otherwise the guard would report it as a control character or as bad UTF-8, which tells the user nothing useful. A file counts as UTF-16 if it starts with either byte-order mark (FF FE or FE FF) or if either of its first two bytes is NUL. Text in UTF-16 has a NUL beside every ASCII character, and UTF-8 text has neither marker. Files shorter than two bytes are not UTF-16 and go on to the normal parser. A UTF-8 byte-order mark (EF BB BF) doesn't match, so such files still reach the parser as before.

`presetNotLoadedText` turns the reason into words. It matches on the leading text of the problem: "larger than", "UTF-16", anything containing "UTF-8", and "control character". Those strings come from the shared reader, so its wording must stay stable, and a test should pin this down. Any other reason starting with "it " is passed through as is, so callers can supply their own. Any other non-empty reason means "not a preset document" and keeps the reader's detail in parentheses. An empty reason means the XML parsed but held no preset, which is the processor's decision. The size reason states the limit as `maxBytes / 1024` KB.

Callers that only hold a preset source string need a way back to the file in order to name it. `isUserPresetSource` checks for the "user:" prefix. `userPresetFileOf` strips that prefix and returns an empty File unless the rest is an absolute path, which avoids a relative path resolving against the working directory. The name field gets `setInputRestrictions (maxPresetNameLength)` from `PresetName.h`, so a name is never accepted and then cut later. I'll also fold the hand-written temporary-file write in `writeUserPresetDocument` into `writeFileWhole`. I still need to confirm that helper keeps the same guarantees: it notices a write failing on the final flush, checks the written size, and replaces the target only from a complete temporary file. The header comment changes to describe the `why` parameter and the UTF-16 refusal.

Tests should cover these cases:
- UTF-16 with either BOM, and without a BOM, is refused as UTF-16.
- A UTF-8 file with a BOM still loads.
- A one-byte file does not trip the UTF-16 check.
- An oversized file produces the KB message.
- An empty reason gives the "no Vorlans preset" text.
- The source round trip works: `userPresetFileOf (userPresetSource (f)) == f`, and a relative path yields an empty File.
- Saving writes the same bytes as before.